The composition window shows the wrong unit for percentage figures. A column such as EMPENHADO_PER is labelled "R$ 1.000" or "R$ 1", both in the header and in the tree, unless it happens to be computed from a numerator and a denominator. A printed "12,50 %" can therefore show up with an amount's unit beside it.

When the combination of the rows read is not identified, the window still prints a sum and a reconciliation as though they meant something. The "?" factor also gives no explanation.

The window should show each figure's real unit and be honest when the combination is unknown.

Today `unidade(Composicao)` decides the unit in one step. If `numerador` is valid it returns "%", otherwise "R$ 1.000" or "R$ 1" from `divisor`. That covers a percentage computed as numerator over denominator. It misses statement columns that are themselves percentages, which the statements mark with a `_PER` suffix. For those, the header prints the printed text with an amount unit in parentheses, and the root row's unit column says the same.

In `acrescentaParcelas`, each row's unit is "R$ 1.000" whenever it is a statement row and `c.divisor != 1`. That ignores the column entirely, so a `_PER` row read from the statement gets a currency unit. When a row is expanded, `carrega` never revisits the unit it was first given, even though `ComposicaoDe` now gives it a composition of its own that may be a percentage.

I want the unit to come from the column name as well as the divisor. So I'll add a small check for the `_PER` suffix, compared case-insensitively since I can't be sure every statement spells it in capitals. On top of that goes an overload of `unidade` that takes a field name and a divisor. The composition version then becomes "%" if there is a numerator, otherwise whatever the field overload says. Rows use the field overload with their own `p.campo`. Groups stay in "R$ 1", because the existing comment says groups are summed in R$ 1.

For the figure itself, I trust what was printed. If the trimmed text ends in "%", the unit is "%" whatever the composition thinks, which guards against a column whose name doesn't follow the suffix convention. The header then shows that text alone, since "12,50 %" already states its unit, and keeps the "(unit)" suffix only for amounts. On expansion, `carrega` should reset `ColUnidade` from the sub-composition.

The reconciliation text is the other half. `conciliacao` currently builds the sum or the ratio first and only then appends, as the last clause, that the combination wasn't identified. The reader sees "Parcelas somadas: X" for a sum that was never really formed. When `combinacaoIdentificada` is false, I'll return a single sentence saying the rows are listed without reconciliation, and skip the arithmetic. I'd rather not just reorder the clauses, because any sum shown would still mislead. In `carrega`, an unidentified row should show its rule alone rather than the rule followed by that sentence.

Elsewhere, the "?" factor gets a tooltip explaining that the row was read but its combination is unknown. I should check that `ComposicaoDe` fills `campo` on compositions and on `Parcela`s of type `LinhaQuadro`, since the unit now depends on it.

Tests should pin down the following:
- a `_PER` field gets "%" whatever the divisor, and a lowercase `_per` does too;
- an ordinary field gets "R$ 1.000" at divisor 1000 and "R$ 1" otherwise;
- the header label for a printed "12,50 %" carries no parenthesised unit;
- an amount still shows "valor  (R$ 1.000)";
- an unidentified composition yields only the fixed sentence, with neither "Parcelas somadas" nor "confere";
- an expanded percentage row shows "%" in its unit column.